Several engine classes, such as T_TimelineSync, T_SyncTracks, T_SyncClient and T_EditMode, each spell out their own deleted copy constructor and copy assignment, and T_Timeline does not forbid copying at all. Non-copyable classes should say so the same way everywhere, so the intent is uniform and cannot be forgotten.

T_TimelineSync currently forbids copying with its own pair of deleted members: the copy constructor and copy assignment. T_SyncTracks, T_SyncClient and T_EditMode repeat the same two lines. T_Timeline, a polymorphic base with a virtual destructor, has nothing at all, so a derived timeline could be copied or sliced by accident. I want one shared base in core, T_NonCopyable, that each of these classes inherits privately. Private inheritance keeps the base out of the public interface and rules out conversion to it. It declares the rule once instead of in every class.

For T_TimelineSync this means including the core header, deriving from T_NonCopyable and dropping the two deleted declarations. The explicit constructor stays. The other classes change the same way. Nothing here declares move operations, so moves remain unavailable as before. I should check that the base has a protected, non-virtual destructor and a default constructor, so that classes with their own constructors still build. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for each of these types.